The test support code for the host library has general-purpose helpers, such as a self-cleaning temporary directory and a whole-file reader, mixed into a file that also holds shape matching and SNMP-simulator glue. Tests that only need those small utilities should be able to get them from a shared support location. That avoids pulling in unrelated test plumbing or duplicating them.

Right now this file defines TempDir, which creates a directory through makeTempDir with the "pelmora-hostlib-test" prefix, removes it with removeTree on destruction, and lists sorted filenames in entries(). It also defines readFile, which slurps a file in binary mode. These sit next to shapeMatches and the snmpsim-related code. They are generic fixtures, and keeping them here ties every consumer to this file's includes. I am moving them into the support area alongside the other shared headers, the same direction as switching the old log_capture.h include to support/test_log.h. Only the definitions leave here; shapeMatches stays.

I need to keep the prefix, the sort, the binary read and the cleanup behaviour identical in the new home. I also need to check that every caller's includes still resolve TempDir and readFile and that nothing links two definitions. Existing tests are probably enough to pin this down: entries() must still return sorted names and the directory must be gone after scope exit.